The verification SVG has three panels: the device's magnitude, four1's magnitude, and both sides' errors. The four1 magnitude panel adds nothing. At this scale it looks the same as the device's, and any real difference between them already shows in the error panel. It only makes the picture taller.

Drop that panel so the plot shows the device's magnitude above the errors, and shorten the picture to fit.

The "worst bin" labels also need fixing. Near the right edge they get cut off by the panel frame, and they are hard to read where they sit on top of the curves.

Today render_svg decimates two magnitude envelopes, one for the device and one for input.second. It takes a shared dB range over both and draws three panels, numbered 0, 1 and 2 by bare literal. Panel 2 holds the error curves, the tolerance line and the worst-bin rings. The frame loop runs over three panels. A small magnitude lambda exists only to serve those two envelopes.

The second magnitude panel duplicates the first to the eye, so I'm removing it along with its axis label, envelope, zero marks and the lambda. The magnitude range is then computed from the device envelope alone. That is also a small improvement: the device's axis no longer stretches to fit four1's values. The error panel moves up to index 1.

Rather than replace every literal 2 with 1, I want one named constant, error_panel, in the layout header next to panel_top. The header then describes two panels at tops 60 and 330 and a height of 630. The render code, draw_worst_bins and the test can all refer to the error panel by name, so a later layout change won't leave stale indices behind. The frame loop bound becomes 2. I could size it from panel_top, but a plain 2 matches how the test iterates.

For the worst-bin labels, the text currently always starts at x + 11 right of its ring. A bin near the top of the spectrum pushes its label past plot_right, where draw_frame cuts it. I'll flip the label to the left of the ring when the ring sits in the right half of the plot area, i.e. when x is beyond the midpoint of plot_left and plot_right. It then goes at x - 11 with text-anchor end. The label also gets a white stroke of width 3 with paint-order stroke, so it reads cleanly over the coloured curves. The existing vertical stacking of 12 units per entry stays as it is. The break on the first entry after the first that isn't over tolerance also stays.

Edge cases: a ring at exactly the midpoint goes right, since the comparison is strict. Labels on the far left still fit, because they start right of the ring. The white stroke depends on the renderer honouring paint-order. Where it doesn't, the stroke could paint over the fill, so the tests' rasteriser probably needs a look. An error of zero still falls back to errors.bottom before y_of. The tolerance line and its label only change which panel they are placed in.

Besides the header, the test has to change. It loops over two panels and requires the device colour in every panel. It requires four1's colour and the tolerance line only where panel equals error_panel, and it takes the corrupted-bin check's top from panel_top[error_panel]. The header's opening comment should now say the device's magnitude only. The report stylesheet gets a separate small adjustment to table padding and header wrapping; it isn't tied to this file.

The tests should pin down four things. The picture has exactly two framed panels at the new height. The device colour shows in both panels. Four1's colour and the tolerance appear only in the error panel. A corrupted bin still stands out in the error panel's column. It would also be worth checking that a worst-bin label near the right edge renders entirely inside plot_right.